The automation doors only honour LF and CRLF as line ends. Playout systems and scripts written for hardware RDS encoders often end each command with a bare CR. Over TCP, those commands are either not answered or run together into one line that is too long. Over UDP, a datagram ending in CR is not split into its commands. Lines ended by CR alone, by LF, and by CRLF should all be accepted, on both TCP and UDP. This lets existing playouts drive the encoder without changes.

Today the line splitter for the automation doors probably looks only for '\n' and strips a trailing '\r' before parsing. That is why "TEXT=Olá\r\nPTY=0A\n" works. A playout that sends "TEXT=Olá\rPTY=0A\r" produces no LF, though. The whole stream piles up in the buffer as a single line until it hits the length limit and gets rejected as too long. The test's answers already include "+" for each accepted command, and the error texts for a bad PTY and for AF. So the fix belongs in the framing, not in the command handling.

I'll treat either CR or LF as a terminator. The catch is CRLF: if CR ends a line, the LF right after it must not turn into an empty extra line with an extra reply. Empty lines are probably skipped already. If not, I need to remember that the last byte was CR and swallow one LF that follows, even when that LF arrives in the next TCP read. I prefer splitting on both characters over adding a per-client "CR mode". Real clients mix endings, and the test sends all three kinds in a single write. The UDP path has to use the same splitting, so a datagram like "TEXT=Pelo UDP\r\nPTYN=Fado\r" yields two commands and no spurious third.

The test should pin down several things. A mixed write with bare CR, LF and CRLF gets exactly one answer per command, in order. A burst of about a kilobyte of CR-ended lines (120 copies of "PS=ORVANE\r") must come back as 120 "+" replies, not as a line-too-long error. And UDP with CRLF and a trailing CR still reaches the air, with the RTXT1 event following.